Creating a rollback journal before a save is one long routine with a catch-all that removes the names it gave so far. It is hard to see which step leaves what behind when a later step fails, and the cleanup lives far from the steps that need it. Paths are also built by pasting a slash between folder and name, which goes wrong for a folder at the file system root. I want journal creation split into clear steps, each taking back its own leftovers on failure, with paths joined correctly. The on-disk result must stay the same.

Today the `TRollbackJournal` constructor calls `fstat`, then hands the rest to `Create` inside a try block. `Create` does everything: it builds and checks the header, opens the state folder, fetches the key, creates the journal beside the file or in the state folder, copies and digests the old content, writes the header, writes the record, and names the journal. Every failure goes through a `refuse` lambda that builds an exception pointer and rethrows it. The catch in the constructor unlinks `recordPath_` and `journalPath_` if they are already set. So cleanup depends on those two members being assigned at exactly the right moment. `WriteFlushed` has its own small unlink on a failed write. `TJournalPlace` removes a leftover temporary name separately. That is three cleanup mechanisms for one operation.

I want each step to return or hold whatever undoes it. A small move-only guard, `TNameUndo`, owns an absolute path and unlinks it in its destructor unless `Keep` hands the path back. `WriteRecord` returns one for the record as soon as `openat` succeeds, so a failed write, file fsync or state-folder fsync removes the record. That matches the old behaviour, where `recordPath_` was set before the folder fsync. `NameJournal` returns one as soon as the name is given, so a failed folder fsync removes it. The constructor sets `recordPath_` and `journalPath_` from `Keep` only after both steps succeed. Once that is in place, the try/catch and `Create` can go. I keep the move assignment deleted so a guard cannot silently drop the path it holds. Returning the guards from the conditional is fine, because both arms are prvalues of the same type.

The `refuse` lambda becomes a `[[noreturn]] Refuse` that throws directly. It keeps the same rule: ECANCELED with `WorkCancelled()` becomes `TDiskCancelled`, and everything else becomes `TDiskError` with `TDiskOperation::Create`. The absolute-path and header-size check moves into `HeaderFor`, since it is about the header. Key lookup, file creation with its lock and temporary note, and setting the old content aside each become their own function. They keep the order and comments they have now, including taking the flock before the temporary name is noted.

Destruction order matters, so I need to check it. `place` is declared before the two guards, so it is destroyed after them. If naming fails, `place.temporary` is still set and the temporary goes. Once naming succeeds, `temporary` is cleared before the guard exists, so the same name is never unlinked twice. When the journal is in the state folder there is no record, and an empty guard does nothing.

For paths, I use `JoinPath` wherever a folder and a name are put together: the record's two paths, the record's own path, and the journal path. The temporary-note code already special-cases a root `within`, and switching it to `JoinPath` removes that special case. `JoinPath` should avoid a doubled slash when the folder is "/". I still need to check how `FolderOfPath` reports the root, so that record paths for a file directly under a mount point come out the same as before. The recovery side builds its kept-content path the same way and changes with this.

A test should inject a failure at each step: the copy, the digest, the header write, the record write, the state fsync, the naming, and the folder fsync. After each, it should check that no record, no journal name and no temporary remain, and that the file is untouched. A successful run should keep exactly one record and one journal with matching paths. A case with the folder at a mount root should check that paths carry a single slash.